The test for a user's private temp folder that others can open calls the HTML save routine directly. It never goes through the print preview the user actually clicks. So it cannot show that the real "Save to HTML" button, driven by a real file dialog, closes the folder back to owner-only and writes the page. Change the test to save the way a user does: from the preview's toolbar, once per folder mode. Each save should ask for exactly one file name.

Right now the loop over folder modes 0755, 0777, 0701 and 0770 chmods the folder. It scripts one file name into ScriptedDialogs and then calls savehtml(*run, 1, flag) with a dummy flag. That only checks the export function. It says nothing about the path a user takes through frmprintpre, and a bug in how the preview calls the export, or how it uses the temp folder, would go unnoticed. I want to open the preview once with showpreview(run), assert that it exists, and inside the loop press the "ten" tool through toolclick. As far as I can tell, "ten" is the Save to HTML button, and I'll check that again. I keep the existing checks: the folder ends up 0700, the saved page contains "Student001", the folder is left empty, and no message boxes appear.

Because the target file is the same on every pass, I unlink page.htm before each click. Otherwise a stale file from an earlier mode could satisfy the slurp check, and the save might also hit an overwrite prompt. I also assert dialogs.saves.size() is 1, so the click asked for exactly one file name and didn't silently skip the dialog. At the end I close the preview and flush DeferredDelete events, so the widget is really destroyed before the test returns and doesn't leak into later tests. The test needs includes for frmprintpre, QCoreApplication and QEvent.